The in-app help text covers grouping, pasting and spec limits, but it says nothing about extended analysis (Ctrl+E), undo/redo, Delete, or the Shift+F10 context menu. It also doesn't explain how empty cells and calculation stops are handled. Users cannot find these features or behaviours from the help alone. The help should describe them.

HelpText() today mentions "整体", "组内", "Ctrl+V" and "上规格", and the decimal separator line reflects NumberSettings().DecimalSeparator. The existing test in MainWindowShell checks those pieces. Several features users rely on are not explained: the extended analysis shortcut Ctrl+E, undo with Ctrl+Z, redo with Ctrl+Y, clearing cells with Delete, and opening the context menu with Shift+F10. The help also does not say that empty cells are skipped or that calculation stops at a bad entry. I want to add those sentences to the help text itself rather than put them in tooltips or a separate dialog. That way they sit with everything else a user reads.

The test should pin exact phrases: "扩展分析（Ctrl+E）" with full-width parentheses, "空的单元格被跳过" and "计算就此停止". If the wording drifts, the test fails. I'm extending the existing part loop and keeping the `<< part` message, so a failure names the missing phrase. The About checks stay as they are.